The test pseudo-terminal pair always starts in raw mode. Because of that, a test cannot catch a program that forgets to put its line into raw mode, since the line is already raw. Tests also have no way to type keys the way a user would at a terminal, or to hang the terminal up while a program still has it open. Failures from tcgetattr or tcsetattr at setup are silently ignored.

We want a pty that can start the way a real user's terminal does: line-buffered, echoing, turning newline into CR LF, and sending Ctrl-C as a signal. Tests should be able to type at it and to hang it up.

Right now the PtyPair constructor opens the master and slave, then calls cfmakeraw on the slave if tcgetattr succeeds. The result of tcsetattr is ignored. Raw mode suits byte-exact frame tests, but it hides a whole class of bug. A module or vornectl that never makes its line raw still looks correct, because the test already did the work for it. So I'll take a line mode argument that defaults to raw, so existing users don't change. The cooked mode explicitly sets ICRNL, OPOST|ONLCR and ISIG|ICANON|ECHO instead of trusting whatever the driver gives a new pty.

Failures from tcgetattr or tcsetattr now go into error_. Ok() also has to check that error_ is empty, because both fds can be open while the attribute setup failed. For hanging up, I'll move the close logic out of the destructor into HangUp and reset both fds to -1, so the destructor calling it again doesn't double-close. Type is only a thin string wrapper over WriteMaster.

Tests should pin down a few behaviours. A cooked line echoes bytes until the program makes it raw, so the Canon answer test should first run one command so the module has left the line raw. Hanging up should reach whoever still holds the slave.